Re-scoring after a move is slower than it needs to be. Each line holding a changed square is walked end to end, and every window's code is rebuilt twice, once from the snapshot and once from the board, even though only the windows near the changed squares can score differently. Only that neighbourhood should be re-scored, with results identical to a full re-score.

Today RescoreLine takes just the line's ends and step. It slides two codes along the whole line, one read from BoardSnapshot and one from Board, and for each square whose codes differ it looks up the new values and adjusts OwnScore, OppScore, the kept line values and ScoreSum. Both codes are built for every square even when one stone changed in a long line. I want LineDirty to come with the first and last changed square of each line, kept in LineLow and LineHigh. RescoreLine then takes these as low and high and only updates windows from low - 5*step to high + 5*step, returning once past that. Both ends of the line still need care. I compute from and to as int so they can fall outside the line, and the trailing loop, which shifts in empty cells past the border, must check to before updating.

Since the old code is no longer built, I tell unchanged windows apart by comparing the new table values with ownLine and oppLine. Those kept values are exactly the snapshot's, because everything is brought up to date at each refresh, so equal values mean nothing needs changing. The code that marks lines dirty and calls RescoreLine from RefreshEvaluation has to record and pass the bounds, widening them as more squares change and resetting them when the line is cleaned. Tests should check that scores match a full rescore for changes at line ends, at corners of short diagonals, and for two changes far apart on one line.